Status numbers such as 4004, 9005, 1000 and 2003 are written out as bare literals across many files, each with its own local meaning. They should all read from one named set of status codes, so that a number means the same thing everywhere and can be checked in one place.

This header sets AccessRefused to the literal 4004 and AccessDateUnreadable to 9005, and AccessLinesDamaged reuses the latter. Other files hard-code the same kind of numbers. The text-file status enum uses 2, 3, 5, 100, 101, 1004, -1 and -99. OpenCancelled is 1000, the forms compare against 1000 and 2003 inline, and the resection code assigns 4002. No compiler checks that two places using 1000 mean "cancelled", and nothing stops a typo from introducing a different number. I'm pointing both constants at the shared Status codes and including StatusCodes.h. I keep the local names so callers here don't change. AccessRefused now reads from Status::ProjectOfAnotherUser.

A test should pin down the numeric values. AccessRefused should still equal 4004, AccessDateUnreadable 9005, AccessLinesDamaged should still equal AccessDateUnreadable, and OpenCancelled 1000. Otherwise stored or displayed codes would shift silently. The values inside StatusCodes.h still need a look against the old literals.